Read-ahead's helpers open each folder without following links at any level, but they do it with their own private copy of that logic: their own openat2 attempt, their own rule for when to fall back, and their own level-by-level opener. That copy can drift from what the walk's own opens do, for example in which refusals count, what errno comes back, and whether a refused openat2 is remembered. The helpers should resolve folders exactly as the walk does, while still opening and closing descriptors through raw system calls so that their private tables stay out of a race detector's model.

Today `open_without_links` in the read-ahead helper checks `linux_fs::openat2_refused()`. If openat2 is not known to be refused, it calls it directly with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and falls back only on ENOSYS or EPERM. The fallback is `open_levels_without_links`, which walks from "/" one name at a time with `O_NOFOLLOW | O_DIRECTORY`, using raw `SYS_openat` and `SYS_close`. It treats "." and ".." by setting the next descriptor to -1 without choosing an errno of its own, so the caller sees whatever errno was left behind. It also never tells the shared layer that openat2 was refused. The walk itself already goes through `openat2_or_levels` and `open_by_levels`, and `open_by_levels` already accepts a `LevelCalls` table. The only thing the helper really needs that the shared path lacks is a way to pass raw calls down.

So rather than keep a second resolver, I thread an optional `const LevelCalls*` through `openat2_no_symlinks`, `openat2_or_levels` and `by_levels_after` into `open_by_levels`, defaulting to null so existing callers keep the C library calls. In the helper I define a constant table of two lambdas over `::syscall(SYS_openat, ...)` and `::syscall(SYS_close, ...)`, and `open_without_links` becomes a single call with `O_RDONLY | O_DIRECTORY` and that table. The helper then inherits the shared refusal test (`refused_call`), the shared rules for links, "." and "..", and the recording of `g_openat2_missing`. That makes `openat2_refused()` unused, so I drop it from the header and its definition, and move the `openat2_takes` and `openat2_no_symlinks` declarations below `LevelCalls` so the new parameter type is declared first. I still need to check that nothing else calls `openat2_refused`, and that the openat2 call itself does not go through library descriptor bookkeeping.

One edge case is that the level calls the helper passes only govern the by-levels path; openat2 itself is a single call either way. Another is the top level: the old opener opened "/" as `O_RDONLY` when the path was only slashes, and `O_PATH` otherwise. `open_by_levels` has to give the same result for "/" with `O_RDONLY | O_DIRECTORY`. The last level must also really be opened for reading, not as `O_PATH`.

Tests should pin down a few cases, with openat2 forced to be refused. A link at an inner level and at the last level gives ELOOP. ".." in the path is refused with a defined errno. A plain deep folder opens readable. After a helper's fallback succeeds, later callers go straight to levels.